GRID_RINGS has two public map-writing entry points, WriteMapRows and WriteMapRow, sitting next to UpdateMap. They only duplicate what UpdateMap does and widen the class's surface. The map step should be reached through UpdateMap alone, which keeps the interface smaller and clearer.

Today WriteMapRows returns 0 when nodes_ is empty and otherwise forwards to WriteRowsWith with the given scale, map and PixelReadFn. WriteMapRow forwards to WriteRowWith for a single a..b range under the same empty-nodes guard. The header documents UpdateMap as the map step that runs once per frame after Fit and returns the rows produced. These two wrappers let callers skip that entry point and choose the scale s themselves, and they only accept PixelReadFn, never FrameView. I am dropping both declarations and definitions rather than adding FrameView overloads, because UpdateMap already covers both read kinds.

WriteRowsWith and WriteRowWith stay in place, since UpdateMapWith probably relies on them. I still need to search the project for any callers of WriteMapRows or WriteMapRow and move them to UpdateMap. I also need to check that UpdateMap handles the empty-nodes case as those wrappers did. A test should confirm that UpdateMap returns the row count for both overloads and still returns cleanly when the grid has no nodes.